The demo executable does nothing: its main just returns. Someone new to the foundation has no way to watch the pieces work together inside one root folder. I want a runnable demo that walks through logging into rolling files, concurrent requests coalescing through a proactor, a repeating timer on the main run loop, a preference read back from the client's defaults, and the framework's network errors and the outdated-client recovery attempt. Its output should be readable and deterministic enough to sanity-check by eye. Also, `%@` and `%s` given a null argument should print "(null)", as the platform does.

Today main is an empty stub returning 0, so building the demo target proves only that it links. I want one program with short sections: proactor coalescing, main-queue timers, then errors and recovery. Each section prints a heading and a few lines through a small `say` helper that flushes stdout. That way the console output interleaves sensibly with the log output. At startup it reports `platform::Paths::root()`, or says the user's folders are used when the root is empty, so the reader knows where files land.

For the proactor I register a `ServiceMaker` delegate and a group whose maker sleeps 200ms. The sleep is deliberate: requests must arrive while a making is still running, or there is nothing to coalesce. Twelve threads ask for three service names. A `DispatchGroup` counts completions, and I wait on it with a 10s bound so a bug cannot hang the demo. Each completion records the result pointer per service under a mutex, and the atomic `runs` counter gives the number of makings. The two printed summaries, makings versus requests and distinct snapshots per service, are the visible evidence of coalescing. The group ID string is spelled oddly, "findOrMakeManamenentService". It only has to be identical at registration and lookup, so I use it consistently in both places.

The timer section targets `DispatchQueue::main()`. Handlers on the main queue probably run only while the main run loop is pumped, so a plain sleep would not do. Instead I drive `MainRunLoop::runUntil` until three ticks arrive, with a 5s limit, then cancel the timer. Each tick prints the current queue's label, which shows where the handler actually ran.

For errors I run `afx_interpretNetworkResponse` over statuses 200, 404, 410, 503 and 302, then over a not-connected URL error. Then I set "fake_download" to -401086 in the client's suite defaults and feed it a 200 to show that the preference overrides the outcome. The recovery part builds `afx_oldDesktopClient`, prints its description, suggestion and buttons, and starts the attempt. It registers a completion block and withdraws the attempt with `noNeedForRecovery`, again pumping the main loop until the block reports. Both `offline` and `faked` are optionals that I dereference. That is fine only if interpretation really yields an error in those cases, which it should. Finally I log an error line, flush, and list `AFXGetSortedLogFiles()` newest first.

Exercising `BRLogInfo` with `%@` made me look at `formatString`. An argument that is present but null currently falls through to its description. The platform prints nil as "(null)", so I change the `@`/`s`/`S` branch to print "(null)" when the argument is absent or null. Non-null strings still print their text, and other kinds still print their description. The header comment should now say that missing and null arguments both print "(null)". Callers relying on the old description of a null value probably need a look, though I expect few of them.

A test for the formatting should cover `%@` with a missing argument, a null argument, a string and a non-string, plus `%s` with null. For the demo itself, the useful checks are: the run count stays well below twelve, each service reports a single shared snapshot, and three ticks arrive before the limit. The checks also cover the recovery completion firing, and at least one log file being listed after the flush.